Today every config page has to route its own button clicks, image-menu picks and control notifications by hand. Each page compares widgets in an if-chain and returns a "handled" flag. This makes the window search through the pages and guess which one owns a message. Each page should instead state once what its controls do and which notifications it wants, so that messages reach only the page that asked for them.

At present the lighting page overrides command(), which compares the clicked widget against onButton, offButton, modeButton and speedButton and falls back to ConfigPage::command. It also overrides menuPicked() for the mode menu, and notify(), which returns true or false so the window knows whether to keep searching. The whole design depends on the window asking each page in turn. The base class now lets a page register its clicks with onClick and its messages with receive, inside a bindControls hook. That hook runs once every control exists, so the widgets it refers to are already created. I follow the same pattern the macro page uses. I drop command and the public menuPicked. I make notify void and add a bindControls override. A private modePicked becomes the callback passed to setOpenMenu.

Because receive now filters by message and by control id, notify no longer has to reject foreign messages. The colour change is registered for any control, and the slider changes are registered only for kLevelSlider and kSpeedSlider. Tests should check that both slider ids and the colour message still reach the page. They should also check that a slider message with another id never arrives, and that a mode pick outside the item range is still ignored.